The basket's order data (order number, job number, settlement) and its entries live inside the basket page dialog. Anything that wants to read or set them, such as the dealer-system SOAP exchange or the window tests, has to reach into the page's widgets or members. The basket state should be held by the window apart from the page. It should stay readable and writable even when the page was never created, and the page should only show it.

Today `CDmsExchange::HandleSoapRequest` gets the basket with `m_window.Page<CWkDlg>()`. It writes `m_strAuftragsNr`, `m_strAbrechnung` and `m_strJobNr` straight onto the dialog and then calls `UpdateData(false)`. Its entry check also has to guard on `IsCreated()`. The window test `pushedVehicleTakesItsOwnData` sets those dialog members in the same way to simulate an earlier order. It then checks that a push naming no order clears them. With the order and the entries now held in a `CWkBasket` that the window hands out through `Basket()`, this test has to change. It should set the previous order through `SetOrder` with a `CWkOrderData` and read it back through `Order()`. It should not touch the page.

I prefer going through the model to keeping a page accessor. The page only mirrors the basket now: its edits push into the model via `TakeOrder`, and it shows what the basket holds. A test written against the page members would no longer exercise the code path that the SOAP handler uses. I need the `basket/model/WkBasket.h` include. The `WkDlg.h` include can probably stay, since other tests in this file may still use the page. The assertions stay the same: after the push, both `strAuftragsNr` and `strJobNr` of the basket's order must be empty.